When memory runs short, the X11 window's row buffer for gathering image rows grows through a throwing allocation. That can end the process instead of simply failing. Opening the window should fail cleanly and return nothing when the buffer cannot be had. This matches how other plugin-side allocations now back off when memory is short.

Right now the X11 window keeps `rows_` as a std::vector<uint8_t>. Open resizes it to the larger of kGatherBytes and the format's RowBytes for the width. Put gathers and converts rows into it whenever the frame can't be sent directly. A failed resize throws, and nothing in Open catches it. The window object itself is also made with a plain new. I want both allocations to report failure through a null result so that Open can return nullptr.

Putting a try/catch around the resize would still leave exceptions in play. Instead I'll hold a std::unique_ptr<uint8_t[]> and a separate rowsBytes_ size, allocate with new (std::nothrow), and bail out when the pointer is null. The header then needs <cstddef> and no longer needs <vector>. In Put, gatherRows must come from rowsBytes_, and the data pointer comes from rows_.get(). A test should check that Open returns null rather than throwing when the allocation fails, and that the band sizes in Put stay the same as before.